During a gang batch run in a terminal, the live display shows only the per-programmer seat views. It does not say how long the batch has been running or, when a batch count is set, how many chips are still left to program. Operators need both to judge progress and plan the run.

Right now `gangBatch` calls `display.draw(gang.views())` every 200 ms while the gang runs, and once more after `gang.wait()`. It passes only the seat views, so `GangDisplay` has no timing or remaining-count information to show. I want to record a steady_clock start point just after `gang.start` and compute the elapsed milliseconds on each draw. When `line_.batchCount` is set, the chips left are `*line_.batchCount - gang.done()`, clamped at zero with `std::max`, because `done()` can overshoot the count if several seats finish at once. Without a batch count the run is open-ended, so I pass `std::nullopt` rather than inventing a number.

Both draw sites need the same computation, so a single `redraw` lambda keeps them consistent, and the final redraw picks up fresh views and elapsed time. `GangDisplay::draw` has to gain the two extra parameters and render them, which is the main change outside this file. Tests should pin down the clamp at zero, the nullopt case when there is no batch count, and that the elapsed time never decreases between draws.